The sine table's builder takes its size from the caller, so a table can be built that disagrees with the declared size, and calling it again rebuilds it. It should always be built at the declared size, once at start-up. Repeat calls should be harmless, and the ordering requirement should be documented.

Right now buildSineTable(n) sets the step to 2π/(n−1) and fills n samples from std::sin. Nothing ties n to sineTableSize, yet the tests compute their sampleStep from sineTableSize and pass it in by hand. Each call also redoes the full fill of a million samples. Before any build the samples vector is empty, so the lookup's index check fails and tableSin returns NaN. I want to state that in the header. I'm dropping the parameter, fixing n to sineTableSize, and returning early when samples is already filled. I'm keeping the lookups reading the namespace-scope table directly, without a function-local static. tableSin sits on every pose-query call, and the new comment records that such a guard would cost a quarter of their time.

Since the rest of the core is now computed at compile time, setupCore only has to build this table. Its header comment, simulationInit's comment, and the "needs setupCore" notes on tableGait and chooseStep need rewording to match. The tests should call setupCore rather than the builder. They should keep pinning that lookups between two samples give the lower sample, sin(i·step), with odd symmetry, and that the pose queries on the straight and upright poses still come out right.